Support reactions from a solve are drawn as arrows at the fixed nodes of the deformed mesh. The "fit to view" extent does not take these arrows into account. A long reaction arrow reaching past the structure can be cut off at the window edge. When reaction arrows are on, the computed drawn extent should enclose their tips so that zooming to fit shows them whole.

Right now DrawnExtent includes the undeformed structure when it is shown. When the deformed shape is shown, the model is solved, and there are elements, it also includes the deformed mesh at ShownDeformationScale. Reaction arrows start at the deformed node positions and are sized by ReactionArrowScale, so the largest component is a tenth of the model size. Nothing in the extent covers their tips. I'll add IncludeReactionArrows, which walks model.reactions() and includes ArrowTip from DeformedPosition of each node. It uses the same ReactionArrowScale and ArrowTip that the drawing code uses, so the extent and the picture can't drift apart. I compute the deformation scale once and pass it to both the mesh and the reactions.

The reactions belong inside the deformed branch, because DrawReactions works from deformed positions. They also sit behind display.reactionArrows. If there are no reactions, or all are zero, the scale is 0 and each tip is simply the node itself, which the deformed mesh already covers. Arrowheads have a fixed length on screen, so the extent probably doesn't need to cover them; I still want to check whether SymbolMargin covers them. A test should confirm that a large outward reaction widens the box.